In the notes setup sheet and the password settings view, the mutually exclusive choices are check boxes: existing/custom/default notes location, and single/multi sign-on. They look like several items can be ticked at once, and keyboard users get no native exclusive-choice behaviour. These choices should behave and look like a proper single-choice group.

Right now the outlets in NotesSetupController (existingCheck, customCheck, defaultCheck) and in PasswordSettingsViewController (multiSignCheck, singleSignCheck) are typed as QPointer<QCheckBox>. Each controller wires the clicked signal to its own handler, and those handlers are what clear the other boxes. The comment in the password view says only the user's click clears the other box. Because of that, check boxes show the wrong kind of control for a one-of-many choice. I'll switch the outlets, forward declarations, includes and the connect calls to QRadioButton. The form files probably need the widget class changed too, and that still needs a check. I'm keeping the clicked connections and the existing handlers, so the exclusivity logic stays where it is.

Radio buttons auto-exclude among siblings, so the handlers may now be partly redundant. I'll leave them for now. One edge case is that auto-exclusivity also acts on programmatic setChecked calls, which the handlers never see because they are wired to clicked, and it depends on the buttons sharing a parent. The test helpers clickBox and tick take QCheckBox*. I'll widen them to QAbstractButton* so they accept radio buttons. The tests should then confirm that clicking one choice unchecks the others and that the chosen path or setting is saved.